When the system refuses to start another thread, for example because a process or thread limit is reached, the time-limited read in RunWithTimeLimit currently fails outright and the path is never read. Instead, the read should still happen on the calling thread, so that a resource shortage costs the time guard rather than the data.

RunWithTimeLimit constructs a std::thread inline and immediately detaches it. That thread runs work(), marks run->done under the mutex, notifies, and calls abandoned() and removes the path from hanging() if the caller gave up waiting. The caller then waits on run->finished for up to limitMs. If the std::thread constructor cannot create a thread, it throws std::system_error. Nothing here catches that, so the exception escapes and the work is never done. I'm splitting the construction from the detach so that I can wrap only the construction in a try block. If the construction throws, I run work() synchronously and return true, because the work has finished. A catch around the whole function would be wrong: it could also catch exceptions thrown by work itself.

In the fallback there is no time limit. A hanging path will block the caller. I accept that as the lesser evil. The fallback also never touches hanging() or abandoned(), which fits, because nothing was abandoned. I need to include <system_error>. A test should force thread creation to fail, if that can be injected, and check that work runs exactly once and that the function returns true.